In the Options dialog, the "Fixed Height" and "Fixed Widht" check boxes in the level group are a fixed 81 pixels wide. With the font in use, their captions run wider than that, so the text gets cut off. The ticks should show their whole caption, stay where they are, and never overlap the limit edits beside them.

Right now TOptions places HeightCheckBox and WidhtCheckBox with a fixed 81×17 geometry at x=16, rows 24 and 48. The limit spin edits start at x=104. The layout was sized for a narrower font, so the check box's sizeHint can exceed 81 and the caption is clipped. I don't want to move the edits or resize the group box, because the rest of the dialog's geometry is pinned and other code may depend on it. So after placing the boxes, I widen each one to its sizeHint width, clamped between 81 and 104 − 16. That way it never shrinks below the layout width and never runs past the edit's left edge. The height stays 17 and the position stays unchanged. If a caption is still wider than 88 pixels, it gets clipped at that cap, which I accept rather than overlapping the edits.

The geometry test currently checks exact rects for both check boxes. Those exact widths now depend on the font, so I drop the boxes from the exact-rect table. In their place, the test asserts four things: height 17, a width of at least max(81, sizeHint), a right edge left of HeightLimitEdit's x, and the exact positions (16,24) and (16,48). The width check assumes the caption fits within the cap. If it doesn't, the clamp stops at 88 and that assertion would fail.